The size-class cell allocator slows down when several threads use it at once. A thread taking cells and another freeing nearby cells contend on the same cache lines of the occupancy bitmap. Every allocation also rewrites the shared search hint. The bitmaps come from the C heap at startup. Message-heavy workloads should allocate and free without this cross-core cache traffic.

Today each SizeClass holds its bitmap as a unique_ptr array of std::atomic<uint64_t>, allocated with make_unique. Eight words share a 64-byte line, so a taker running CAS on one word and a giver clearing bits in a neighbouring word bounce the same line between cores. The hint atomic sits next to cellBytes, cellCount, base and used, and take stores it on every success. A freeing thread that only reads those fields therefore keeps refetching the line. I want each bitmap word alone on a line. A uint64_t wrapped in an alignas(64) struct does that. I reach it through std::atomic_ref via a small bitsOf helper, because that lets the words live in mmap'd zero pages with no construction.

The hint moves to its own line. I store it only when the word differs from where the search started. The bitmaps grow eightfold, so I reserve them with MAP_NORESERVE beside the cell range instead of using the heap. If either mapping fails, I unmap the other and leave every class empty. A test should check that cells are taken and given across threads without collisions, and that a failed reservation falls back to the C heap.